Sync can only be set up or joined from the command line today, with "quillvane-db sync" and "quillvane-db sync join". Someone using the window has to leave it for a terminal just to start syncing a journal file. I want the window to offer a Sync dialog that does both: set up a new vault in a folder or on a WebDAV server, and join another computer's vault with its pairing code. It should behave exactly as the command line does: the same checks, the same copy before a file that holds journals joins, and the same messages.

The sync command file does all of this itself, and most of it is tied to the console. `locationOf` normalises what was typed. A folder becomes a cleaned absolute path. A WebDAV address becomes percent-encoded with a trailing '/'. `openTarget` asks for the server password and opens the target in the same step. `mayJoinWith` counts the journals in the file, asks a y/N question, and makes a backup copy. `join` first decodes the pairing code and looks for the vault under "quillvane". It refuses a file that already syncs with that vault, moves a file that syncs with another vault, or joins a fresh one and saves the key. A window cannot reuse any of this, because the prompts and the error text are mixed in with the decisions.

My plan is to move the decisions into a shared setup module beside the targets in net, with no console in it, and leave the command as a thin layer that asks and prints. `SyncSetup::locationOf` takes over the normalising. `SyncSetup::setUp(path, location, password)` returns the new key and where it was kept. `keptWhereSentence` turns that place into the sentence both front ends print. Join needs a conversation, so it becomes an object. It is built from the path, the location, the typed code and the password. It offers `question()`, which is empty when no yes is needed and otherwise holds the journals-in-this-file question. `run()` returns the message to print, and `key()` hands the key to the first sync.

The dialog can then ask its own question in its own way. The command keeps its y/N, and on anything but "y" it still prints "Nothing was changed." before anything has happened.

The password needs care. Before, it lived only inside `openTarget`, so setUp never saw it. Now I ask for it once, through a small `passwordOf` that only asks for a WebDAV address with a user name. I pass it both to `openSyncTarget` through `reachTarget` and to the setup calls, probably so the setup side can keep it and the window's background worker can open the target later without asking. `reachTarget` keeps its refusal check, its not-a-folder check and its reachability check, so those errors still come before any pairing-code prompt. The `syncCommand` path for status and the other commands opens its target the same way, with `passwordOf(settings->target, console)`.

There are edge cases to keep. A mistyped code, a location that holds no vault with this code, and a file that already syncs with the vault must each still be refused with nothing changed. I have to check how the join object reports them and that the command still prints that reason and exits with 1. The move to a newer vault must still save the new key and forget the old vault's key. The backup copy has to happen in `run()` after the yes, never in `question()`, so that refusing leaves the file untouched. The setup output changes from "keptWhere + It never goes into the journal file." to the shared sentence, and I need to check the wording still says the key stays out of the file.

Other code changes with this. The sync worker should open its target through the shared module and describe failures through a shared `problemOf`, so that the tray and the dialog report them the same way. The dialog itself and a tray entry still need building, and the `backups.h`, `journalstore.h` and `QDir` includes leave this file.

Tests should check that the command's output and exit codes for set up, join, move and each refusal are unchanged. The window side should get the same coverage on two profiles: set up on one computer, join on the other with the shown code, answer no to the journals question and find the file unchanged, answer yes and find a backup, and see the tray menu and the dialog's status page reflect the sync.